The scripted world that drives the built executable cannot yet prove what the window looks like at a given size. It also cannot prove that the steps that work the windows tab behave as intended. I want a script to set the window size with a "resize" step and take screenshots that show the onboarding sheet over the middle of the window, and not over its edge. A malformed resize must stop the run with a clear message naming the step. Steps such as choose-project, select-window, type, key and tab must report exactly which step found nothing. The executable tests should also fail fast when a process hangs.

Today `runWorld` starts the real executable with the world in its environment and waits up to 60000 ms for it to finish. It returns the exit code, or -1 on an abnormal exit, along with standard error. The existing tests only check click steps by control identifier and the "script-failed step=N reason=…" lines. Nothing covers window geometry, screenshots, or the steps that act on projects and windows. A hung process also holds the suite for a full minute before the failure shows. The signal test has the same problem, with 20000 ms waits on both the hotkey line and the finish.

The scripts quit after about a second, so I'll shorten the waits. `runWorld` gets 10000 ms, and the signal test gets 5000 ms for both the read loop and `waitForFinished`. That is still plenty of margin on a real clock, and a stuck run now fails within seconds.

For the resize test, the two screenshots are written into a `TemporaryDirectory`. The first is taken after resizing to 820 by 800 while the onboarding sheet is up. The second is taken after clicking "onboarding-skip". I load both with `QImage`, which means including it in the test file. The screenshot may be taken at a device pixel ratio above one, but a `QImage` loaded from `sheet.png` reports a ratio of one, so comparing `size() / devicePixelRatio()` with 820 by 800 still compares the raw pixel size. Both images must share one size. I could compare whole images, but that would only show that something changed. Comparing regions pins down where the change is. A 200 by 200 square starting at (300, 200) must differ, because the sheet covers the middle. A 40-pixel strip on the left edge must be identical. This relies on the window rendering the same way in both shots outside the sheet, which it should, since only the onboarding is dismissed between them. The same test runs a second world with `"resize": [820]` and expects a nonzero status and the message "script[0].resize: expected [width, height]". The point is that a bad member is refused when the world is read, and it names its index.

I could exercise these steps in-process through the shell fixture, since `ScriptDrive` is already used that way elsewhere. But only the real binary proves that the world parser accepts the members and that real rendering produces the picture. So these tests belong here.

The windows-tab test gives the world two applications, one window numbered 61 owned by pid 600, and two assistant projects, one with an accented name. It then runs a sequence of steps. Steps 0 (choose "p-b"), 1 (select window 61) and 5 (switch to the privacy tab) must produce no "step=N " line at all. I include the trailing space so that step=1 does not match a different step number. The failures must be exact lines. Step 2 gives "no project p-none". Step 3 gives "no control nowhere". Step 4 gives "no control setup-project-search", probably because that field is not on screen at that point. Step 6 gives "no control window-card:61", because after the tab switch the window card is gone. That last case checks that select-window resolves through visible controls rather than through the world's window list.

The executable's script handling probably needs the resize step, its argument check, and the error text for each of these steps. I still need to check that the screenshot step honours the window's current size and not only its initial one.